Work-area numbers are spread across several headers and files. The first-half tables, the statistics tail and the GPS import each declare their own, and areas 3 and 4 are claimed by two different tables. Gather every work-area assignment in one place so the reuse of an area by different phases is visible and names cannot collide.

This header is meant to describe the input tables' needed fields, but it also defines kMatrixArea, kWordArea, kPlaceArea, kCountryArea and kDisplayArea as areas 1 through 5. The statistics header separately declares kCityArea = 3 and kGpsRowArea = 4. The GPS import file has private kRowArea = 1 and kCityArea = 2. Both the statistics header and the GPS import file use the name kCityArea, each with a different value. The same area numbers mean different tables depending on the phase. Nothing ties these together, so a reader cannot see the overlap in one place.

I'll move all area numbers into a single work_areas header. Names carry the phase, such as kStatisticsCityArea and kBuildingGpsRowArea, so the two kCityAreas can't be confused. Each file that used the old constants includes the new header instead. This header keeps only NeededField and its comment, so I'll shorten the top comment. The new header presumably keeps the old names for the first-half areas; files that use them still need checking. A test, or just a successful build, should confirm each phase still selects the same numeric area as before.